When a tool asks the local service for levels, a unit the service drives whose level it does not know comes back as level -1. That is the same answer given for a unit the service does not drive at all, so the tools cannot tell the two cases apart. They also lose the level that was confirmed before the machine started. The levels reply should say when a driven unit's level is not known and give the earlier level and when it was confirmed, as a hint. Replies about units the service knows, and replies from services that say none of this, must read as before.

Today `levelsLine` writes each entry with only level, confirmed_ms, last_on and an optional sent. The reader keeps only those fields. The front end fills the reply from `levelsOf` and passes on just the confirmed levels. A driven unit with nothing confirmed since start and a unit outside the service's file both produce level -1, and the remembered level is dropped. I can't overload -1 any further. Putting the remembered level into the level field would make a stale value look confirmed.

So I'll add a second vector beside the levels, one entry per level, holding a not-known flag plus the remembered level (0..255 or -1) and its timestamp. `levelsLine` takes it as a defaulted argument. It writes `"known":false` only when the flag is set, and writes `"remembered":{level,at_ms}` only when there is a level. That keeps lines for known units byte-identical, and older readers ignore the extra keys. On the reading side, a missing "known" means known. A "remembered" that is present must be an object with a level from 0 to 255 and a whole at_ms. The front end marks an entry not-known when the confirmed level is below 0 and the unit is either in the service's file or has a remembered level.

The unit test needs a line with a not-known unit that has a hint, one without a hint, and a normal unit that must still serialize exactly as `{"confirmed_ms":…,"last_on":9,"level":5}`. An empty slot stays plain -1 and should read back as not not-known. Reading must reject a non-boolean known, a remembered level of 256, and a remembered value that is a number. The reply should hold one not-known entry per level.